When a PHP engine dies partway through a request, the worker decides whether to add its own error page using a notice the engine sends just before its first byte goes out. That notice can be wrong: it goes out before the write, so an engine that dies in between leaves the client with nothing. It also costs an extra channel message on every request. The worker should add an error page exactly when nothing actually reached the client.

Today the engine's HandedConnection calls announce() before its first non-empty write and sends an OUTPUT_STARTS byte over the channel. PHPEnginePool::await() records that as outcome.outputStarted, and execute() treats the response as sent if that flag is set or the report shows bytesSent > 0. The announcement only says a write is about to happen. If the engine crashes after announcing but before the bytes leave, the worker stays silent and the client gets an empty connection. I want the answer to come from what really happened. When the engine reports, its bytesSent is authoritative. When it dies without reporting, its word counts for nothing, so I ask the worker's own connection through hasSentData(). I still need to confirm that this method tells the truth for a descriptor the engine wrote to.

This removes OUTPUT_STARTS from PHPHandOff, removes outputStarted from Outcome, and removes the channel reference from HandedConnection, whose constructor becomes explicit and takes only the fd. With no first-write notice in the path anymore, I also turn on setNoDelay in serveOne, so a page written in several pieces is not held back waiting for the client's acknowledgements. Tests should cover three cases. An engine killed before any write leads to an error page. An engine killed after a partial write gets no extra page. A reported request with zero bytes behaves as it does now.